Some module types have panel quirks that are easy to lose when panels are built from a catalogue. "FilterC" numbers its output jacks from the bottom up. "ClkDivFix" numbers its outputs from right to left. The master oscillator's "KBT" control is a check button with 128 steps, not an ordinary knob or a two-state toggle. These quirks need to be covered by tests so that a regression shows up, because a patch loaded on the wrong layout connects cables to the wrong jacks.

The module-types test fixture already builds modules by type id with AddModule and removes them with DeleteModule. Existing tests check things like the lit step lamp. Nothing checks that the per-type layout exceptions survive the build. I want a test that places each awkward type, inspects its jacks and controls, and deletes it before adding the next one. Reusing slot 1 this way keeps the placement simple.

For FilterC (type 50) I expect exactly three outputs. Their frame tops should strictly decrease with index, which means output 0 sits lowest on the panel. For ClkDivFix (type 77) I only assert that there are at least two outputs. I don't pin the exact count. Each output's frame left should be strictly less than the one before it. Using strict greater-than comparisons on the frames, rather than fixed pixel positions, keeps the test independent of panel geometry. It still catches a loop that numbers the jacks in the natural order.

For the master oscillator (type 97) I look up the control by its catalogue parameter name "KBT" instead of a hard-coded index, because the control order may change. The control should cast to CPnlCheckButton, and GetMax should be 127. I also assert that the name was found at all, so a rename cannot make the test pass without checking anything. The test needs the headers for the button classes and for CPnlHole. I should confirm that CPnlCheckButton is declared in the button ABC header, and that GetOutputs returns the jacks in numbering order rather than build order.